Each chat message is now written to the history file with its own database open and insert. When many messages arrive in one turn, that is slow. A crash partway through can also leave only some of them stored. The store should be able to take a batch of messages for one file, in order, and write all of them or, after a reported failure, none. This lets the history manager save a turn's messages together at the end of the turn.

Right now `AddMessage` converts the three GBK texts to UTF-8 and runs one ad-hoc INSERT inside `WithDatabase`, after `EnsureSchema`. Each call opens the session and commits on its own. I want a batch entry point, `AddMessages`, that takes a vector of `ChatHistoryRecord` and writes it in a single `Transaction`. Inside the transaction, one prepared `Statement` binds `use()` to local from/to/time/message variables. The loop reassigns those variables for each record and calls `execute()`. After the loop comes `commit()`. If an exception is thrown partway, the transaction is not committed, so nothing is stored, and `WithDatabase` reports the failure once per file. That matches the "all or none" contract in the header. `AddMessage` then just wraps a one-record vector, so there is a single write path. Conversion stays per field, as before.

Callers change too: the history manager probably needs to queue messages per friend and flush them at the end of the turn. It probably also needs an explicit `CommitPending` for tests. The delivery receipts should wait until that flush. Tests should pin down insertion order across files and what the file holds at each receipt. They should also check that 500 messages stored in one turn survive a kill after it. An empty vector should probably still succeed.